A host program that drives the library against a sandbox root cannot stop shell commands from actually running. Today every command goes to system(3) unless a test installs its own runner in-process. That restarts the machine's real services and touches real paths. Such a program needs a way, set through the NEXALIB_COMMAND_LOG environment variable, to have commands recorded to a file instead of executed.

At present run_command refuses a line holding a refused value with -1. Otherwise it hands the line to the installed CommandRunner if there is one, and falls back to std::system. Only in-process code can install a runner, so an external host pointing the library at a sandbox root still runs everything for real. Commands name their paths unmapped, so they hit the real machine. I'll add an environment-driven fallback that sits after the installed-runner check and before system(3). A test's runner still wins that way. When NEXALIB_COMMAND_LOG is set and non-empty, the line plus a newline is appended to that file with O_APPEND|O_CREAT. The call returns 0, or -1 if the file can't be opened or written, and in neither case does the command run. An empty value counts as unset. The header comment on run_command must describe this.

The test must first clear any installed runner, or the log path is never reached. It should check three things. Two commands land in the log in order, written verbatim. A non-zero-exiting command still reports 0. The touch marker is never created. Pointing the variable at the root directory, which cannot be opened for writing, should give -1 and still not create the marker. Setting and restoring the variable needs a scoped environment helper.